Writing output files breaks down on the FUSE-mounted disks that players use, such as FAT, exFAT and bind mounts. Those disks have no unnamed files. FAT has no hard links. A FUSE server never hears of syncfs(), so one sync per file system does not make anything durable there. When unnamed files are unavailable, a hidden file also shows up while the writer is still writing. I want the same guarantees on every disk: no name appears until commit, an existing file is never replaced unless asked, and a crash leaves either nothing or a complete file. A replaced file should also keep its owner where the process is allowed to set it.

Today the writer opens an unnamed file through O_TMPFILE and /proc. Without those it opens a hidden file with a random name in the target's directory and writes into it. The header says publish() expects the content to be durable already, through sync() or syncFileSystems(). syncFileSystems() promises one sync per file system. That promise assumes syncfs() reaches the storage, and that a rename or link can take a new name without replacing anything. On a FUSE mount neither holds. The test for the named path even skips the "no name while writing" check, because the hidden file is visible for the whole write.

My fix is to hold the content in memory when unnamed files are not available. A new named_ flag marks this case. publish() then creates the hidden file, writes it, syncs it and renames it into place, so a name exists only briefly. I could keep the current approach and create the hidden file when the writer opens. I reject that: a name would exist for as long as the caller writes, and on a slow FUSE disk that can be a long time. Taking the name splits into several steps. claimName renames without replacing, or uses a hard link. Where the file system has neither, reserveName first creates the target empty and exclusively, and the finished file is renamed over it. fusefat damages larger folders on rename, so there fillReservation writes the content straight into the reservation.

Durability needs its own test for each file system. I classify the file system by its f_type and keep a short list where syncfs() is known to reach the storage: ext4, xfs, btrfs, f2fs, tmpfs, ramfs, vfat, exfat, ntfs3, jfs, and overlayfs through its upper layer. FUSE, network and unknown file systems are left out. sharesSyncs() tells a caller whether a writer can join a group sync. It is true only when the file is open, has no pending hidden name, and syncfs() reaches the storage. syncFileSystems() now covers both kinds of writer. For writers not yet published it makes the content durable; for published ones it makes the names durable. On file systems outside the list it syncs each file and each folder. publish() syncs on its own if nothing has synced yet. In the converter, a file that cannot share a sync gains nothing by waiting for the others, so convertOne publishes it at once. The comment on publishGroup has to say that such files arrive already published.

A reservation is risky if it is cleaned up wrongly. A reservation that still sits empty belongs to us and must go on SIGINT, SIGTERM, SIGHUP or SIGXFSZ. Once it holds content it is a published file and must stay. So each pending entry gets an onlyWhileEmpty flag, and the handler checks it with fstatat and the file size before it unlinks. Names are no longer only our short random ones, so the stored name grows to NAME_MAX+1. rememberPending refuses longer names, and I shrink the table to 256 entries to balance the memory.

Keeping the owner follows the same pattern as keeping the mode. When the writer replaces a file, keepOwner records owner_ and group_ and applies them where the process is allowed to. Permission bits still never loosen and never carry set-id bits. dirInode_, onFuse_ and a separate reservation slot record enough about the folder and the reservation to do this cleanup, and they are probably used to recognise fusefat.

The tests have to run everywhere the writer runs. They should cover local disks with unnamed files, local disks with the held-back path, and FAT, exFAT and bindfs mounts, skipping any disk that cannot be mounted. They must pin down several things: no extra entry appears in the folder before commit on any disk, and creating never replaces a file that appeared meanwhile. An interrupted write leaves nothing behind. A fatal signal removes an empty reservation but not a filled one. Replaced files keep their mode and, where possible, their owner.